The end-to-end walkthrough of the demo sign-in records screenshots of the work area's pages up to device management. It stops before "View Photo" and "View Recording". Extend it so those buttons open the media library's picture and recording pages, and capture both as screenshots. This keeps those screens covered by the driven flow and shown in the screenshots.

The DemoSignInListsPagesAndSwitches test drives the real program through ProgramDriver. It waits for page_4 (device management) to be visible and idle, pauses briefly, and saves the "device_management" screenshot, and that is where it ends. Other tests check the stack wiring of the library pages at widget level, using pushButton_5 and pushButton_7 against picturePage and videoPage. Nothing in the driven app confirms that those buttons bring up something visible, and the screenshots never show those pages.

I'll continue in the same test rather than start a new one, because the signed-in work area is already in place there. The steps are to click pushButton_5, wait until toolButton_12 is visible, and take the "pictures" shot. Then click pushButton_7, wait for toolButton_13, and take the "recordings" shot. I'm assuming those tool buttons belong to the picture and recording pages; that still needs checking against their forms. Each click is asserted, and so is each wait, so a page that never appears fails the test instead of producing a misleading image. I'm skipping the idle check and the fixed pause here, since the library pages probably have no network loading to settle.